When a ChunkedStream starts decoding at a parameter set that is not preceded by other NAL units, it can wrongly reject a valid starting point. This happens because the scan gives up after a fixed reach or when it meets another copy of the same SPS. Those two limits should apply only when the set follows other units. A stream whose parameter sets come first should be accepted as long as an IDR or intra picture follows.

StartFollows scans forward from a parameter set at `set` for the NAL unit that confirms a decodable start. Right now it stops and returns false if the next unit lies at or beyond `reach` from `set`. It also returns false when it meets a type 7 unit whose id matches `spsId`, on the idea that a later copy decides. Both rules make sense when `afterOthers` is true, meaning the set sits in the middle of other data and a nearer or later copy should win. When the set opens the stream, though, nothing else can decide. Cutting off at `reach` or at a repeated SPS then rejects streams that repeat their SPS or carry large SEI or PPS runs before the first picture.

I'm gating both checks on `afterOthers`. This mirrors how the intra-picture return already treats `afterOthers`. The alternative of widening `reach` would just move the failure point. The `at == kNone` exit stays unconditional, so a scan that finds no next unit still returns false.

Tests should cover three cases. A leading SPS followed by a duplicate SPS and then an IDR should now succeed. So should a leading SPS with an IDR past `reach`. The mid-stream case should still reject both.